Tearing down a large level is slow. The level's entities are removed from the stage in the order they were attached. Both the stage's list and the server's registry search for an entity from the back, so each removal scans past every entity still attached after it. The total cost grows with the square of the level's size. Removal in attach order should cost about the same per entity however many remain. The entities that stay must keep their order on the stage and in the update and render passes, and must stay findable in the registry.

Today `Q2DStage::IndexOf` walks `entities_` from the back. That suits effects, which come and go at the end. For the first-attached entity, though, it scans the whole list, and the removal then has to deal with the entry at the front. `Q2DServer::UnregisterEntity` also searches from the back before it moves the last entry into the freed place. A level removed front to back therefore does work on the order of the square of its size in both places.

For the stage, I want a `front_` offset. When the entity taken is the one at `front_`, its entry is emptied and the front moves on. When the front reaches the end, the list is cleared. `IndexOf` has to stop at `front_`, and `Close` resets it. The emptied entries are compacted away at the start of the next update or render. This must not happen while a pass is walking the list by index, so I count `passes_` and skip compaction while it is above zero. The passes already skip null entries, so an emptied slot is harmless. Until compaction, the list's size still counts the emptied slots. Callers of `GetEntities` probably need a look for that.

For the registry, each entity can remember its `registryIndex_`, set in `RegisterEntity`. The entity moved in from the end gets its index updated. If the stored index doesn't match, which happens when an entity is registered more than once, I fall back to the search from the back. This is cheaper than adding a map.

The test should remove entities from the front and from the middle, then attach a new one and run a frame. It should check that the removed entities were neither updated nor rendered and are gone from the registry. The survivors should sit on the stage in order, each be findable and be updated once. Emptying the stage front to last should then leave both the stage and the registry empty.